The game packet names and their dispatch in game_model_updates are a second hand-written list that copies the packet table. A new server packet has to be added in both places, and the fuzz target picks names from the copy. I want the packet table to be the single source. Then a new game packet needs one row, and the model updates, tests and fuzzer all follow it.

Today the fuzz target chooses a packet by taking one input byte modulo GAME_PACKET_COUNT and indexing GAME_PACKET_NAMES. That fixed array sits next to a chain of word_equal checks in game_model_updates::apply_packet. Both duplicate what packet_table() already knows, and with the array going away the fuzzer needs another source. I don't want to hardcode a new list here, because that just moves the duplication. Instead I'll build a file-local vector once at static-init time. It holds the name of every packet_row in packet_table() whose group is packet_group::game. The modulo then uses game_packets.size(). That vector can't be empty, or the modulo would divide by zero. The table probably always has game rows, but that still needs a look. I need to include vector and client_rpc/packet_table.h. Row order decides which byte maps to which packet, so existing corpus inputs may map to different packets. That is acceptable for a fuzzer.

The other half is apply_packet. It should look up the row, reject names that are unknown or not in the game group, and deliver through the row. The test should pin down that apply_packet accepts an empty payload for exactly the game rows and returns false for every other row in packet_table().